The main-road test for the report file windows writes out, by hand, the full ordered list of "Calculating Worksheet …" status lines that a calculate-all run shows. Other tests likely need the same sequence, and each hand-written copy has to be kept in step with the real calculation order. Tests should share one definition of that step list so that a change to the order only has to be made once.

In the MainRoad test, F4 runs a calculate-all. The test collects every status text into `texts` and compares that against a literal vector: nineteen " Calculating Worksheet … " lines from B-1 through A Part V, in a fixed and non-alphabetical order, then " Calculations completed." and " Performing Edit Checks". The order is part of what the calculation does, so I do not want to sort it or loosen the check. The problem is only that the list lives inline in this test. I plan to move the step texts into a shared test-support header, tests/support/calc_all_steps.h, behind `CalcAllStatusTexts()`. Other calculate-all tests can then include it. Where a test also sees the completion and edit-check messages, it appends them itself.

This test keeps its exact equality check. It builds `expected` from the helper and then appends the two closing lines, so the comparison still covers order, the padding spaces inside each string, and the trailing messages. The `allBusy` and hidden-`txtCalcMsg` assertions stay the same. The helper has to return exactly the strings in the old literal list, spacing included. I will probably also check whether other tests carry their own copy of this list and switch them to the helper.